Renders currently end with only half of the finishing step. The result is cut back to the source's size, but the frame and text overlay never go on. Two related problems need fixing. If finishing fails, for example when memory runs out, the previous result is already gone and a progress animation can stay on screen. After a Painting 8 render, the preview can also stay marked busy and stop refreshing. The goal is that finishing applies frames and text, that a failed finish leaves the earlier result and the interface exactly as they were, and that the preview keeps working after Painting 8.

Today `ProcessEffect` keeps the earlier result in `before` so that `fail` can put it back. On the success path, though, it empties `before` just before calling `Finalize`. The local `Finalize` only handles the stop path and crops or pads the result to `SourceWidth` × `SourceHeight` on `FrameFillColour`. Its own comment says frames and text come later. Once those builders exist, they allocate and can throw. Any failure inside `Finalize` would then hit a `before` that has already been cleared, and the user would lose the previous picture.

My plan is to take `Finalize` out of this file and give it a home where the frame and text builders can sit next to it. The host now exposes frame settings, the custom frame, setting the result picture and the finishing animation, which is probably what that code will use. In `ProcessEffect` I stop clearing `before`, so the earlier result stays available until `Finalize` returns. A builder failure, out-of-memory included, then ends as an ordinary failed render, probably through the catch that already leads to `fail`. That path restores `before`. I considered clearing `before` only after each builder step, but keeping it until `Finalize` returns is simpler and costs one extra bitmap for a short time.

Finishing may now show an animation, so `fail` has to turn it off with `ShowFinishingAnimation(false)`, just as it already resets `Busy`, `FinalizeRunning` and the cursor. Otherwise a failed finish would leave the animation running. I need to check that the relocated `Finalize` turns it off on both its abort path and its success path.

Painting 8 (effect 20) is a separate problem. It sets `Busy` only inside its engine, so a preview timer tick that fires while the method prepares its panes can set `PreviewBusy` and never clear it. In `Timer1Timer`, after a completed render, I reset `AppHost::Instance().PreviewBusy` for that effect only. The reset comes after the early return, so failed renders still leave no undo step.

Tests should cover these cases. A finish that throws during frame or text building must restore the earlier result, hide the animation and add no history step. A successful finish must produce a framed, source-sized result. After a Painting 8 render, `PreviewBusy` must be false.